When a text too large to colour is loaded into the raw text editor, Scintilla still keeps a style byte for every character. On a record of a million fields that is about 25 MB of memory wasted. Large plain texts should be held without per-character styles. They must still edit as UTF-8 with CR LF line breaks and undo normally, and the next small text must be coloured again.

Today setEditorText clears the document and only switches colouring off when the text is over kMarkedTextLimit. The document itself is still the editor's own one, created with default options, so every character keeps a style byte. Turning off the lexer does not shrink that. Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE, so for large texts I swap one in with SCI_SETDOCPOINTER. I keep the editor's original document alive with an extra reference, because QScintilla holds on to it. I restore it when a small text comes back, and in a new destructor so it is back before the editor goes. Code page and EOL mode belong to the document, so I set UTF-8 and CRLF again after each swap.

SCI_CREATEDOCUMENT returns a pointer in a long. Where long is narrower than a pointer, as on 64-bit Windows, I skip the swap entirely. The test should check the document options before, during and after a large text. It should type a non-ASCII character and Return, then undo both, and it should close the window while a large text is showing. typeText moves to the shared helpers.